The serial port's data-received notice carries a byte count that misleads. Notices are coalesced until the owner answers, so the count says nothing about what waits in the receive ring. Owners should be told only that data arrived, then drain the ring.

Today SerialReader::feedRing emits dataReceived(added), where added is what that one call pushed into the ring. The emit happens only when m_ring.TakeNoticeDue() is true, and after that no further notice goes out until the owner calls Ring().AnswerNotice(). So when a notice finally reaches the owner, the ring can hold far more than its count: later reads pushed data without any new notice. A consumer that trusted the number would under-read. The count cannot be made accurate without tracking totals between notices, and owners don't need it, because they drain the ring anyway.

So I'm dropping the parameter rather than reworking it. The signal changes on both SerialReader and CSerial, and the header comment is updated to match. Every connection to dataReceived needs checking, including the test Consumer's lambda, which currently takes an ignored int. A test should still confirm that a flood produces one notice per answer and that nothing received is lost.